The daemon signal test is flaky. After sending SIGINT, SIGPIPE and SIGALRM twice each, it treats the signals as taken as soon as SIGALRM is no longer pending. SIGINT can still be pending at that point, so the check passes too early and the result is unreliable. The test should wait until none of the three is pending.

Right now the test signals the daemon with SIGINT, SIGPIPE and SIGALRM, twice each. It then waits only until the SIGALRM bit in the process's ShdPnd set clears. The comment explains the assumption: lower-numbered signals are delivered first, so once SIGALRM is gone, SIGINT and SIGPIPE are already gone too. That ordering does not hold. SIGINT is taken by the main thread alone, while the timer's signal can be taken by another thread. SIGALRM can therefore be consumed while SIGINT is still pending, because main has not run yet. The check passes, and d.Running() is then asserted before SIGINT has been handled at all.

I will make the wait check all three bits, SIGINT, SIGPIPE and SIGALRM, in the same ShdPnd snapshot. Waiting on SIGINT alone would again depend on an ordering assumption. Because main may be slow to get scheduled, I will also give WaitUntil a 30s timeout explicitly. Whether WaitUntil accepts a timeout argument still needs a look. The comment should be rewritten to say why SIGINT is checked. The test then pins down that d.Running() stays true only after every signal has actually been taken.